The link layer knows too much about what registers mean. It joins the two diode-code answers into a temperature, reports a clock-run end, assembles the sequence row index, and carries a DAC-clearing hook. Each of these has its own callback. The link should only move bytes and report raw read answers, and the meaning of those answers should live in the code that asks for them. The thermometer test fixture also depends on the old temperature and DAC-clearing hooks and needs to follow the new arrangement.

Today the fixture registers onClearDacOutputs and onTemperature on the FpgaLink, calls link->start and link->shutdown directly, and queues reads of thermal::kDiodeCodeHighRegister and kDiodeCodeLowRegister. Inside the link, registerRead pairs 0x65 (high nibble) with a directly following 0x64 (low byte) and fires the temperature callback only when the code is whole. In the same switch it also decodes clock control and the sequence row. The link is now being reduced to one generic onReadAnswer(reg, value). This means the temperature, clock-run and dynamic-index callbacks all go away, the clear-DAC hook leaves the link, and the fixture has to do the pairing itself.

For the pairing I use a thermal::DiodeCodeAnswers object that lives in the fixture and is touched only on the reader thread. Its take(reg, value) returns a code only when a low answer directly follows a high one. This keeps the off-by-256 guard the link used to provide, so a fresh high nibble can never be glued to a stale low byte. The thermometer converts only when take returns a value, and readings counts only whole codes. That matters because tick waits for readings to advance. Bring-up and teardown go through zelbo::engine::startLink and shutdownLink instead, with the clearDacOutputs lambda passed to startLink rather than registered on the link. I am not using the link's old temperature event. The drive fixture and the end-to-end tests change the same way, so the helpers stay consistent.

The register names move to reg::kDiodeCodeHigh and reg::kDiodeCodeLow, which are probably the shared register constants. tick still queues high then low and waits up to 5s for a new reading. The tests should still check that each tick produces exactly one converted reading. A test of DiodeCodeAnswers itself should check that a low answer without a preceding high produces nothing.